When the running ZODAZador service refuses an `unlink` from a non-console user on a machine where logind keeps no sessions, the refusal still blames an SSH session. That misleads the user, who never used SSH. The message should say that this computer keeps no login sessions.

The end-to-end pipe test asserts that an `unlink` from kNobodyUid fails with exit code 1 and that stderr contains "the running ZODAZador service does not take this from an SSH". That wording only makes sense where logind is running and the caller's session can be judged. On a host without logind, the service has no session to point to. The refusal should say so with "since this computer keeps no login sessions". The server-side refusal line in the pipe server tests also gains a no-login-sessions form, built as access_denied_line(true). So I expect the refusal to depend on whether login sessions exist at all.

The end-to-end test runs on whatever machine builds it, so it cannot hard-code either wording. I'll include platform/src/login_session.hpp and choose the expected substring from platform::logind_runs(). That ties the test to the same check the service probably uses and avoids mocking the environment. The other assertions stay exactly as they are: link_dir(first)/agent.key must still exist, and the portal must see zero "/api/link/unlink" calls, whichever message appears.